The sales clearing journal and the sales handover ledger each carry their own copy of the code that escapes backslash, tab, line feed and carriage return in a sales code. The two copies can drift apart, and then a code written by one file reads back differently in the other. Both should share one encoding so every code round-trips exactly in both files.

Right now the journal's source file has its own `escaped` and `unescaped`, and the latter reports success as a bool through an out parameter. The handover code has separate `escaped` and `unescaped` functions that return an optional. Both map `\`, TAB, LF and CR to `\\`, `\t`, `\n` and `\r`. Both reject a trailing lone backslash and any unknown escape. They agree today only because they were written the same way twice. I am moving one version into the sales journal schema header, next to `kJournalFile`, as inline `escapedCode` and `unescapedCode`. The decoder returns `std::optional<std::string>`, which the ledger reader already expects. The journal loader then assigns into an optional inside its validity check and dereferences it when it builds the Key.

The handover file includes the schema header and pulls both names in with using-declarations. `ledgerIdentity`, the foreign-ledger message and the version 2 field decode all switch over to them. Version 1 ledger codes stay raw. Tests should check that codes containing each of the four characters, and backslashes next to letters, round-trip exactly, and that the decoder returns nothing for a trailing backslash or an escape like `\x`.